The Windows version classifier and the browser description functions live in the global namespace, and their headers are included by bare names such as "windows_version.h". The WindowsKind values (Unrecognised, Windows95, WindowsXP and the rest) are unscoped, so names that common leak into every file that includes the header and convert silently to integers. The library's public API should sit under a sysdesc namespace, with its headers reached through a sysdesc/ include prefix. WindowsKind should be a scoped enumeration, and the existing unit and integration tests should keep checking the same behaviour through the new names.

Today classifyWindowsVersion, getWindowsVersion and describeWindowsVersion are global functions, and so are getBrowserVersion, getBrowserLanguage and getFileLanguageId. WindowsKind is a plain enum. In the implementation, kindName takes a std::uint32_t and switches on it directly against the bare enumerators. describeWindowsVersion also takes the kind as a std::uint32_t, which lets callers pass codes that are not enumerators. The tests depend on that: 2, 0x80000000 and 0x011 all come out as "Ukjent (n)". Unscoped enumerators named Unrecognised or Windows3x are easy to collide with. Nothing stops a caller mixing a kind with any other integer.

I am wrapping the implementation in namespace sysdesc and making WindowsKind an enum class. I am deliberately keeping describeWindowsVersion's first parameter a std::uint32_t and not changing it to WindowsKind. The "Ukjent (n)" fallback for out-of-range codes is tested behaviour. Taking the enum type would push callers into casting arbitrary values into the enum just to reach that path. Inside kindName I cast the integer to WindowsKind for the switch. The default branch still returns nullptr for codes between the families, so 17 keeps printing as "Ukjent (17)". The classification helpers, classifyNT and classify9x, keep their logic exactly. The change only qualifies their return values: NT major below 4 gives NT3, major 4 gives NT4, 5.0 gives 2000, 5.1 gives XP, 6.0 gives Vista, and everything else is Unrecognised. For 9x, the second service-pack character picks the edition, compared case-sensitively.

The cost of the scoped enum shows up in the tests. They pass kinds into describeWindowsVersion's integer parameter, and implicit conversion is gone. In the unit test I add a small constexpr helper, code, that does the static_cast. The description table and the names loop then stay readable. Where a single call needs it, as in the posix test, an inline static_cast is enough. EXPECT_EQ on two WindowsKind values still works because enum class supports equality. gtest will print failures as raw integers, which is acceptable.

The include paths change to "sysdesc/windows_version.h" and "sysdesc/browser.h" in the unit test, the Wine integration test and the posix test. That means the headers have to move under a sysdesc directory. The build's include directories probably need adjusting so that prefix resolves. I still need to check the build files and the headers themselves, which must declare everything inside namespace sysdesc. The probe executable and any other caller of these functions also needs a look. The fake OS version hook and the platform:: constants such as kPlatformOther stay outside sysdesc, so the tests keep using them without the sysdesc prefix.

For edge cases, I keep the classification table in FollowsEveryRule exactly as it is: a failed query, a null service pack, " b" versus " B", the 0xFFFFFFFF major compared unsigned, platform id 3, and the non-Windows platform all give the same kinds as before. The getWindowsVersion tests must still show that a failed query writes nothing and that null outputs are skipped while the function still classifies.

What the tests should pin down is that nothing about behaviour moves. Every named kind must still map to its Norwegian-labelled string, such as "(Ukjent)" and "Windows 98SE". Unknown numeric codes must still fall through to "Ukjent (n)". The line must still fit the 197-byte buffer without touching the guard bytes. The Wine cases from win95 to win10 must still classify to the same scoped values.